When a settings change needs the impulse the engine released earlier, and handing it back fails because memory is short, the change is silently dropped. The engine keeps playing what it had, but the new settings (for example a new stretch) are never applied unless something else prompts another pass. A shortage like this can pass, so the pass should be retried on the next poll rather than lost.

Today applyReverbParameters calls ApplyParameterChanges. If that returns kQuorinImpulseNeeded, it calls restoreImpulse(), which returns only a bool: true when RestoreImpulseResponse gave kQuorinNoError. If that is true, the pass runs again. A false collapses three cases into one: the impulse could not be read (impulseMode < 0), the arguments were bad, or the engine was out of memory. So an out-of-memory failure leaves the requested settings unapplied with nothing to bring them back. I'll make restoreImpulse return the engine's answer as an int, with kQuorinNotReady when there is no readable impulse, and update the header comment to match. When the result is kQuorinNoError I rerun the pass. When it is kQuorinOutOfMemory I set passRepeatDue so the next poll runs the pass again. I assume passRepeatDue is the existing repeat flag the poll already honours; that still needs a check. For other failures I retry nothing, because repeating a pass that cannot read the impulse or has bad arguments would just loop.

The engine side has to tell "released" apart from "no stored samples". The new m_bStoredImpulseReleased flag covers that: it is set in ReleaseStoredImpulse and cleared on a successful restore and in FreeStoredImpulse. The existing test should now make every ApplyParameterChanges call answer kQuorinImpulseNeeded. A new test should make the first RestoreImpulseResponse fail with kQuorinOutOfMemory and check that exactly one more full pass follows, this time with restore and reapply.